The wizard notebook has gaps around leaving a page. "Zakończ" always finishes: a wizard cannot refuse the finish and stay open on its last page. A date typed into a field on the page is not judged before the move, so an impossible date such as 2004-09-31 can pass through "Dalej" or "Zakończ". After a move, the keyboard focus does not go into the new page. A refused "Dalej" on the first page still shows "<< Cofnij", though there is nothing to go back to.

The wanted behaviour:
- A wizard can check "Zakończ" before it finishes.
- A typed date is taken before any move, and an invalid one keeps the page, says why, and leaves the focus in the field.
- The focus lands in the page that is shown.
- "<< Cofnij" appears only when there is a page behind.

The notebook already lets a wizard refuse or redirect "Dalej" through a before-next handler. After a refusal, though, "<< Cofnij" is shown unconditionally. The existing test even asserts that it is "shown even after a refusal", so it also holds on page 0, where going back makes no sense. I will tighten that expectation so "<< Cofnij" shows only when the page index stays above zero. Probably the button's visibility should be derived from the current page, not forced on after any click.

The finish step has no equivalent hook. A wizard such as the approval one needs to reject a report date before the period's end and keep the user on the date. That check cannot wait until after the dialog is accepted, because by then the finishing handler has run. So the notebook needs a before-finish check that the wizard owner sets.

When the check refuses, the test should pin down the following:
- The dialog stays visible and its result is not Accepted.
- The finishing handler, which is the next-click handler called with a final state, is never called.
- The button still reads "Zakończ".

When the check accepts, the dialog closes as Accepted and the handler runs exactly once.

Typed dates are the second cause of trouble. A DateEdit probably commits its text only when it loses focus. Clicking "Dalej" or "Zakończ" may switch the page or close the dialog before that commit has been judged, so a date like 2004-09-31 either slips through or is judged after the move. I want the notebook to take the focused field's value before it moves. I prefer doing this centrally to adding the same step to every wizard's before-next handler, because every wizard built on the notebook gets it and none can forget it. If the date is refused:
- exactly one message is shown, through the scripted dialogs;
- the page stays as it is;
- on a one-page wizard, the wizard stays open;
- the focus stays in the field;
- "<< Cofnij" keeps its state, which on page 0 means hidden.

A valid date such as 2004-09-30 must then be stored and the move must go ahead. On the one-page wizard that means finishing. I will run the test for both one and two pages, so that both the "Dalej" path and the "Zakończ" path are covered.

Focus after a move is the third piece. After the page changes, the focus should go to the new page's first focusable field. On a page with no field, it should go to "Dalej" so that Enter keeps working. The test uses three pages with a line edit only on the middle one. The first click should land the focus in that edit, and the second should land it on "Dalej". Focus assertions need the dialog made the active window, and the same applies to the date test.

Some test files elsewhere drive wizards through shared tables and expect these semantics. Those include the approval wizard's refused finish and the ways out of its date page. They will need a look once the notebook behaves this way, and the headers here need the DateEdit and scripted-dialog includes.